When a listing run checks a system and another run holds "SapRfc.ini", the logon waits for it with no tie to the run's deadline. The run can overrun its limit, and a logon failure's own message (file too large, lock held too long) is lost once the result comes back from a worker. The wait should end at the deadline, and that message should reach the run.

Today CheckPreparedSystem builds a LogonContext with no deadline, so Logon's wait for "SapRfc.ini" cannot know that the run is ending. When the logon fails, the function only sets logonFailed and drops LogonResult's failure message. EncodeResult sends four fields, so a worker also has no way to pass that message back. I will give CheckPreparedSystem a Deadline parameter and put it into the LogonContext. On a failed logon, SystemResult will carry the failure and a flag saying the deadline came during the wait. The in-process caller can then await the run's ending, the same way the single-profile run does. I am adding fields to SystemResult rather than folding the case into errorText, because callers need to tell a deadline ending apart from an ordinary logon failure.

The encoding becomes five fields, with the message last and empty when there is none. DecodeResult must then require exactly five fields. The deadline flag is not encoded, which is probably fine: a worker reaching its deadline is handled by the monitor, but that is worth a look. Tests should round-trip a result with and without a failure message, reject a four-field result, and check that a held "SapRfc.ini" past the deadline sets deadlineCame without making a logon.